The tool is gaining a latency mode, which times round trips per frame size, and an echo mode, which reflects what it receives. The text report, though, always prints the bulk-transfer figures: bytes sent and read, wrong and lost bytes, and so on. Those say little about a round-trip test or a reflector. Each mode needs a report of its own that ends with the line's errors and how long the run took.

Today ReportText always opens with the BYTES SEND and BYTES READ pair. After that it adds the pieces the report shape asks for, such as BYTES WRONG when Shape.Verified is set. The totals now carry HasLatency with a TLatencyTotals and HasEcho with a TEchoTotals, and the latency mode fills those fields along with the sent, read, wrong and lost counts. Nothing in this function reads them yet. So a latency run would print the generic stream report, and an echo run's report would show none of its reflection figures.

I'll first move the sent/read formatting into a small helper so two paths can share it. Then I branch early on the mode. Echo prints EchoReportText followed by a closing LINE ERRORS and DURATION block, and skips the sent/read pair. Latency keeps the sent/read pair, then adds LatencyReportText's pieces and the same closing block. Everything else falls through to the existing path unchanged. Early returns seem better than threading mode checks through every Shape condition: most of the stream-specific lines (wrong bytes, bit errors, resyncs) are meaningless here, and the stream path stays untouched. The closing text uses LineErrorsText with the availability flag, so a port that cannot report line errors still produces a sensible line. Tests should pin down three things: an echo report has no BYTES SEND line, a latency report has both the sent/read lines and the per-size text, and both end with LINE ERRORS and DURATION formatted to three decimals.